Importing customers stops at the first row the database refuses. A name that is too long, a value of the wrong type or a broken CHECK rule aborts the whole import with a single "第N行未能导入" message, and the remaining rows are lost. Users want the import to go on past such rows, report each refused row with its number and a readable reason, and still fail outright on real database trouble such as a full disk or a lost connection. The reason should be the rule's own Chinese text, without SQLite's English "CHECK constraint failed: " prefix.

Today `CustomerBatch::write` tries the full multi-row insert first when the batch is full. If any row fails, SQLite undoes the whole statement, and the code falls back to inserting each row alone with `m_insertRow`. The first single-row failure throws a new `DatabaseError` that wraps the row number and the engine message. That ends the batch, and probably the import. The fallback also runs for every kind of error, including ones that have nothing to do with row contents, so a locked or full database gets retried row by row for no reason.

I need to tell "this row's data was refused" apart from "the database is in trouble". SQLite reports this through its error code, so in `insert`'s catch block, before `statement.reset()`, I read `sqlite3_extended_errcode` on the connection handle. I read it there because the reset may change the code. The connection may have extended result codes enabled, for example SQLITE_CONSTRAINT_CHECK, so I mask with 0xff to get the primary code. I count SQLITE_CONSTRAINT, SQLITE_TOOBIG, SQLITE_MISMATCH and SQLITE_RANGE as refusals of the row, and keep the result in `m_refusedRow`. Both in the batch catch and the per-row catch, a non-refusal error is rethrown unchanged, so a real failure still propagates. Parsing the English message to make this call would be brittle; the code is the stable signal.

`write` now returns a list of refusals, each holding the row number and a reason, instead of throwing. The reason drops the leading "CHECK constraint failed: " when it is present, because the schema names its CHECK constraints with the Chinese rule text, for example "客户名称超过40个字符". Any other engine text passes through unchanged. The scope guard still empties the batch on every path. Callers of `write`, and whatever declares `Refusal` and `m_refusedRow` in the header, have to change so they collect and show these refusals. Those call sites still need a look, because they may rely on the thrown message today.

Tests should pin down several cases. A full batch with one over-long name inserts every other row and returns exactly that row's number with the Chinese rule text. Several bad rows in one batch are all reported. A partial batch, which skips the multi-row attempt, behaves the same way. A non-constraint failure, such as a read-only database, still throws. A CHECK message with the prefix loses it, and one without the prefix is left alone.